When the Z44 board answers just after its 1000 ms delay, its late reply reaches the next read. The log then only reports bytes discarded "outside the exchange", which hides the real problem. The drawer reading should instead name the late board and keep its drawers red until it answers on time again. The end-to-end test should expect that message.

The end-to-end case "Z44 juste après son délai" makes Z44 answer 1050 ms after each frame. Today the test expects "Err: Time Out" and then a line about 7 bytes received outside the exchange, thrown away before GZ\L. In other words, Z44's stale reply is only noticed at the next frame and dropped. The drawer reading now goes through a per-board path. A timed-out G read marks the board late, logs the timeout, and then logs "carte Z44 en retard: tiroirs 3 et 4 rouges jusqu'a une reponse dans les temps". Its drawers are painted PasEnAttente, and a late reply still on the way is waited for before any other read is sent.

So in this test I replace the expected second service line with that late-board message. I keep the count at 6 and drawers 1 and 2 still serving. I also extend the comment to say Z44 is late. The test pins down that the old discarded-bytes line no longer appears there and that the late-board wording matches exactly.